The rule code (locking, line clears, the row collapse, game over and the lock-delay checks) works only on the one global match. It reads and writes the game state, mode, menu index, fall intervals and collapse waits through globals, and it finds a player's index by comparing against the global players. So a match held anywhere else, such as a copy being set up for a rematch or an online start, or one built in a test, cannot be stepped without touching the live game. The rules should work on whichever match they are given and leave the live one alone.

Today each rule function gets a `RuleFrame`, but the frame carries only the time, the input timing and an event sink. Everything else comes from globals. `ShowGameOver` sets `GameOverMenuIndex`, `GameState` and `TheMatch.fallAwayFrom`. `ClearLines` checks `GameMode`, lowers `FallInterval1` when a solo player levels up, and writes the collapse wait into `TheMatch.collapseFrom`. Every event is tagged through `PlayerIndex(player)`. In the step code, `LastFallOf` chooses between `LastFall1` and `LastFall2` by comparing the player's address with `Player2`, and `Gravity`, `Pause`, `Resume` and `ActivateMenu` all read `Handling`, `GameState` and the menu indices directly.

The cause is that these globals are really fields of a single match, so nothing can run on a second one. Address comparisons make it worse. For a player in a copied match, both `PlayerIndex` and `LastFallOf` would probably give the wrong index or pick the wrong fall timer, because the player is not one of the global objects. That error would be silent.

I see two ways to fix this. One is to pass a `Match&` as an extra argument to every rule function. The other is to have `RuleFrame` carry a reference to the match. The frame already goes everywhere the rules go, so adding the match to it touches the fewest signatures. It also lets the index lookup live next to the match as `frame.Index(player)`, so the answer comes from the match's own `player2` and not the global one. `LastFallOf` takes the match explicitly, because it is called with the match in hand. Inside `ShowGameOver` and `ClearLines` I bind a local `Match& match = frame.match` so the body reads cleanly.

While I am here, I fold the two move checks, `MoveFits` and `CanMove`, into a single `PieceFits`. Both only ask whether the piece fits one step down. Keeping two names for that invites the two to drift apart, and `Gravity` and the lock-delay checks should ask the same question.

A few details need care. The solo level-up must lower the match's `fallInterval1`, not the global interval, or a copied match would speed up the live game. The collapse-wait loop must walk `match.collapseFrom[index]`, with the index taken from the frame. The winner event in versus mode still uses `1 - index`, so that index has to be right for the match given. Setting up a new game in the screens code has the same problem. It clears the grids, fills the bags and resets timers on the globals. That setup should move into a function that builds a match from what its start passes in: mode, handling, time and random state. `TakeRulesRandom` should then return the random state instead of writing it into `TheMatch`. Every call that builds a `RuleFrame` must now name a match. The existing tests that pass `RuleFrame{0}` become `RuleFrame{TheMatch, 0}`, and the other callers still need a look.

A test should pin down that starting a match in a copy leaves `TheMatch` equal to what it was. It should check that scores, lines, boards and hold are reset, that the held drop latch stays latched, and that the clocks start at the given time. The same start must give the same queues and random state. The random state must move on from the start's, and solo must leave player 2 with no pieces. The timer tests should still see the collapse and the fall-away end on the frame after their duration.